The picture-pack tool writes the button pictures into a Buttons folder inside Pictures. The settings dialog offers every entry of Pictures as a picture pack, so Buttons shows up there as a bogus pack. The button pictures should live beside Pictures in the program folder, with Pictures holding only real packs.

Right now the tool takes the Pictures folder as its root argument. It writes the pack to root/Stardock Icon/{large,small} and the buttons to root/Buttons, which puts Buttons inside Pictures. I could have the settings dialog skip a folder named Buttons. That would be a special case in the reader, though, and another folder dropped in later would hit the same problem. It is cleaner to keep Pictures as nothing but packs. So the argument becomes the program folder: the pack goes to Pictures/Stardock Icon under it, and Buttons sits at the top level.

The usage text and the header comment both have to say "program folder" and explain why Buttons stays out of Pictures. The build step that runs the tool probably passes the Pictures path today and needs to pass the program folder instead. The code that loads the button pictures at runtime also needs a look so it reads from the new place. The tests should check that the button images exist under Buttons in the program folder. They should also check that Pictures has no Buttons entry and still has a Stardock Icon directory.